When a results or model file cannot be written, for example because the target folder does not exist or the target path is already a folder, the failure is not reported properly. Saving models says "written." anyway. The command-line aligner does not end with a failure status. An interrupted write could also leave a broken or half-replaced file behind. Every write should either fully replace the target file or leave things as they were. It should report "cannot write" with the offending path. The aligner should exit with status 1 so scripts can tell something went wrong.

Today export_results returns a bool, but the tests only exercise its refusal when a model is missing. save_models returns nothing: the test calls it as a bare statement and expects "written." on stdout and five files (out1.obj, out2.obj, full1.obj, full2.obj, reconstruct.obj), even when they are empty. Nothing checks whether the output streams actually opened or flushed. So a missing folder or a directory sitting at the target path probably passes unnoticed. The user still sees "written." and the aligner still treats the run as a success.

I want each write to produce either the complete new file or nothing. The simplest approach, checking the stream state after writing straight to the target, is not enough. Opening the target truncates the old file first, so a failure halfway leaves a damaged result where a good one used to be. I will write into a temporary file next to the target and rename it over the target only once it is complete. On any failure I remove the temporary file and return an error naming the path, with the words "cannot write". export_results gets an error out-parameter in its last position. save_models gets one too, and it now returns bool.

There are several edge cases. When the target is an existing directory, the rename must fail and the directory must stay empty. When the parent folder is missing, the temporary file cannot even be created, and no folder may be created as a side effect. If the results file writes fine but the reconstruct path is a directory, export_results still fails. The results file stays, because it was complete and replaced atomically, and no temporary file remains. For save_models into a missing folder, "written." must not be printed, and the error should name the first file it tried, out1.obj. The temporary names must not collide with real outputs, and they must be cleaned up on every failure path.

Alongside this I am settling the action API that these tests call. load_model_p and load_model_q become one load_model taking ModelSide::kP or kQ. The hook type the actions take is ActionHooks instead of registration::EngineHooks. Model data moves from s.reg and loose AppState fields into s.models (model_p, model_q, full_p, full_q, saved_p, saved_q, p_index, file_p, file_q). current_transform now sits directly on AppState. The result-file tests and the model-action tests need their calls and field paths updated to match, and the registration tests move to the new engine entry point. The aligner's main has to pass the error from export_results through to its error stream and return 1.

The tests should pin down the following. Exporting to a missing folder or over a directory returns false, and the error contains both the path and "cannot write". A failed reconstruct write still leaves a complete results.tfm. save_models into a missing folder returns false, prints no "written.", and names out1.obj. Afterwards the scratch folder holds exactly p.vrt, q.vrt, the taken.tfm directory (still empty) and results.tfm, with no stray temporary file; a helper that lists the folder and compares it sorted covers this.

A separate test covers replacement. I seed results.tfm with 5000 'x' characters, export over it, and check that no 'x' survives, that the file has exactly 10 lines, and again that no temporary file remains. For the aligner, both bad --out targets must give exit status 1 with "cannot write" on the error stream. The missing folder must not be created, the directory must stay empty, and nothing else may be left in the scratch folder.